The hardware end-to-end test that runs every acceptance case on the simulated card hard-codes its own list of case names. Whenever a case is added or renamed, this list can silently fall behind. The test should cover exactly the cases the acceptance library defines.

Right now the EveryCase suite is instantiated with a literal ::testing::Values list of seven names: all, reduction, reduction-permutation, permutation, point, fanout and multicast. Other places keep their own copies of the same list too, including the random-graphs meaning test, the package acceptance expectations and kez-inspect's kCaseNames. If the copies drift, a new case goes untested here and nothing fails. The acceptance library is getting a CaseRegistry in cases.hpp, and CaseRegistry::standard().names() is the single source to read from.

I'll add a small case_names() helper that copies those names into a std::vector<std::string> and feed it to ::testing::ValuesIn. I copy because the names probably come back as string_views, and the parameter type and name-printer lambda both work on std::string. The lambda that turns '-' into '_' stays as it is, so the generated test names for the existing cases should probably stay the same. The sibling test files get the same treatment so that every list of cases follows the registry.